Hostile chat pages can make the Markdown converter blow up in output size. A page whose message containers nest hundreds deep gets each message converted together with everything inside it, so the note grows far beyond the page. Deeply nested blockquotes around many lines repeat a "> " prefix per level on every line. The importer should refuse the first kind with a clear error saying the note would be far larger than the page. It should bound quote prefixes so such pages still import at a reasonable size.

The hostile-page test table already covers deep lists, deep quotes of a single short text, and repeated unclosed formatting, which is rejected with its own message. What it does not cover is output that grows multiplicatively rather than with depth alone. With 500 nested divs each carrying a data-message-id and 20000 "x<br>" lines at the bottom, each message probably gets converted with all of its descendants. The total then scales with depth times content. Likewise, 300 nested blockquotes around 20000 "line<br>" lines would prefix every line with up to 300 "> " markers if each quote level adds one.

I don't want to fail the quote case. Quotes are legitimate, and truncating the prefix depth keeps the note readable and linear in size. So the converter should stop adding quote markers past sixteen levels. For nested messages there is no sensible flattening that keeps the message structure, so the conversion should refuse with "The note would be far larger than the page: its messages nest too deeply". Beyond the tests, the converter needs the nesting/size check for messages and the quote-depth cap. I still need to look at exactly where prefixes are emitted, so the cap applies per line and not just per block.

The tests should pin both behaviours. NestedMessages expects no notes and exactly that error text. QuotesAroundManyLines expects Quoted.md containing "line". The note should have "> " repeated 17 times before "line" and never 18 in a row, which fixes the boundary: sixteen nested levels beyond the first, then no more.